Today the link between a file's extension, its syntax type and its keyword lists is spelled out separately in several places. The colouring code has one switch, the golden-sample tests have their own extension map and their own list of every type, and the viewer probably has another. They drift. For example, "jav" and "htm" are missing from the test map. We want one source of truth, so that adding or changing a syntax type happens in a single spot and every reader agrees.

Right now keywordListsForType is a switch over ObjectiveC, Java, CHeader and C, returning null for anything else, including Html. The golden test keeps a separate QMap from "m", "java", "h", "c", "html" and "txt" to types, and it hard-codes the full list of types for its coverage check. I plan to put a single static table in SyntaxColouring, a list of entries each holding the type, its extensions and its keyword-lists pointer. Html gets nullptr because its elements are coloured instead. keywordListsForType then becomes a lookup in this table, and a new typeForExtension returns std::optional<Type>, which needs the optional header. I prefer a list of structs to reusing a QMap because one type can have several extensions and the order of the type numbers matters for iteration.

Extension matching is exact-case, per the comment, so "M" or "HTML" stays untyped. Plain text is not in the table, so the test maps "txt" to NoSyntax itself and checks it separately. The coverage test should loop over syntaxTypes(), so any new type forces a new sample. The viewer and text view still need a look to switch over to the table.